The C++ sources follow an older brace and spacing layout. Function braces sit on their own lines, one-statement `if` bodies break onto a second line, and namespace-closing comments have a single space before them. The wanted result is one consistent layout across the project, so reviews and blame stay readable. The same style should apply to every file, including this big-endian byte reader.

The reader in `norv` pulls big-endian integers, doubles and byte spans out of a span. It puts the opening brace of `f64`, `bytes`, `skip` and the templated `read` on its own line, and it splits one-statement guards such as `if (remaining() < count) return false;` across two lines. The closing `} // namespace norv` has one space before the comment. Other files are moving to attached braces, one-line short guards, short bodies folded onto one line, long parameter lists wrapped, and two spaces before trailing comments. This file should match. The whole codebase is probably being run through a formatter, not edited by hand.

The change has to be purely cosmetic. The bounds checks stay the same, the cursor still advances by `count`, and `f64` still `bit_cast`s the 64-bit pattern. The shift-and-or loop in `read` keeps its two-line `for` body, so behaviour cannot change and no new test is needed. The existing tests for the reader should simply still pass. The formatter settings probably need to be checked in so later edits keep this layout.